Two helpers that merge per-pair candidate lists into one flat list repeat the same logic. One merges a range of pairs and empties them. The other merges all pairs and leaves them intact, because background work may still read them. The size-up, reserve and append code is written out twice, so the copies can drift apart. I want a single definition of the merge that both uses share. Behaviour and output order must stay exactly the same.

At present `concatenate` walks pairs [first, end) of `per_pair`. It sums their sizes, reserves that much, appends each list, and then resets each consumed vector to empty. `joined` takes the whole `Vec<Vec<Candidate>>` by const reference and does the same sum, reserve and append with no reset. The comment above `joined` says the lists are left alone because the idle work may still be reading them. The only real difference between the two is that final reset, so the merge itself should live in one place.

My plan is to make `joined` the primitive. It will take a `std::span<const Vec<Candidate>>`, so it works on any contiguous run of lists, whether that is a whole vector or a slice. `concatenate` then calls `joined` on `std::span(per_pair).subspan(first, end - first)` and resets the consumed entries afterwards. The existing call in `decode` should still compile, since a `Vec<Vec<Candidate>>` converts to the const span, assuming `Vec` is a contiguous container; that needs confirming. Building it the other way round, with `joined` calling `concatenate`, cannot work: `concatenate` mutates its input and `joined` must not. The note about not disturbing the lists fits best at the call site in `decode`, where the idle work is actually running, so I'll move it there.

Edge cases: `subspan` assumes first ≤ end ≤ size. The old loops quietly did nothing when first ≥ end, so I should check that callers keep to that bound. An empty range yields an empty vector, as before. A test should compare both functions' output with a hand-built concatenation in pair order. It should also check that `concatenate` empties exactly pairs [first, end) and leaves the others untouched, and that `joined` leaves every list unchanged.